The high score dialog's title bar should read "Highscore!" and nothing more. Today Qt appends the program's display name to the title, and because the dialog is so narrow the window manager shows only the two ends, so the caption comes out truncated and confusing. It should show exactly the caption that was set.

The constructor sets the title to "Highscore!" and fixes the size at 167 by 84. When the native window is created, Qt builds the platform title by adding the application display name to the widget's title. In a box that narrow the window manager elides the middle, so neither part reads properly. QWidget has no per-window option to turn off that suffix. Clearing the display name for the life of the program would change every other window's title, so that is not an option either. What I can do is clear the display name only at the moment this window is created. I call winId() to force native window creation inside that window, then restore the name right away.

This depends on Qt picking the display name when the native window is created. If the title is computed again later, for example when setWindowTitle runs after creation, the suffix could come back. So the title has to be set before the call, and it is. Probably this also needs a check on the platforms we ship, since some plugins build titles differently. A test should check that the native window title is exactly "Highscore!" and that applicationDisplayName is unchanged once the dialog has been constructed.